The main window is one large class that owns every control directly: the record fields and their navigation buttons, the page and HTML export controls, and the search bar. Its members and handlers keep the old form names, such as skin_aktuell, mnufarbe_Click, cmdvor and lbl1. Because of this, each change to colouring, captions or saving has to touch long lists of loose widgets. The window should be split so that the record editing, the page panel and the find bar each own their widgets and their colouring. The names should say what things do. What the user sees must not change.

Today skin_aktuell paints the window's buttons, labels and check box one by one. cmdinsert gets the Button role. A long list of command buttons gets ButtonFace and then ButtonCaption. The path labels and the many LabelN and lbl widgets get Text, and chkfragez2 gets Box. There is one special case: cmdhtml only gets its caption colour when it is enabled, so a disabled export button keeps its grey caption. Last, the central widget gets the Window role. The menu handlers in this file are named mnufarbe_Click, mnuueber_Click and mnudonate_Click. None of these names says what the function does, and the file has to include button3d, pathlabel, QCheckBox and QLabel only to reach those widgets.

The real problem is that MainWindow holds every control as a direct member. I am moving the widgets into a RecordEditor, a PagePanel and a FindBar. Each of them owns its widgets, so each should also own its own colouring through a paint(const ColorScheme &) call. After that, the scheme routine in the window only hands the current colours to the three parts and still paints centralWidget() with the Window role itself, because the client area stays the window's background. I could have kept the flat list and reached into the new classes through accessors. That would leave the window still knowing every widget inside them, which is the coupling I am trying to remove. I rename skin_aktuell to applyScheme and give the handlers on…Triggered names.

The case I must not lose is the disabled export button, which keeps its grey caption. That condition now has to live wherever the export button ends up, probably in PagePanel::paint. I need to check that it is still there. The strings passed to guard, such as "mnufarbe_Click", stay as they are, so error reports keep the same labels. The constructor's connection to schemeApplied and the menu signal connections must point at the new names, and the includes shrink to the editor headers.

A test should apply a scheme and check the result. The central widget gets the Window colour. Each part's buttons and labels get their roles as before. A disabled export button keeps the grey caption, and an enabled one takes ButtonCaption. The menu bar stays uncoloured.